Archives written by dat2qpk store each entry either as a plain zstd frame or as raw bytes when compression doesn't help. A damaged stored byte can then decode into a silently altered entry. An opt-in mode is wanted in which every entry is stored as a zstd frame that carries zstd's content checksum, even when that frame is no shorter than the data. Corruption would then fail decoding in any zstd decoder instead of going unnoticed.

Today the parallel compression path in this file carries only an int level. It goes from PayloadCompressor's level_ through frame_on_this_thread and ThreadCompressor::frame_of into compress_frame. StoredPayload::choose then keeps the frame only when it is strictly shorter than the data. The archive layer is gaining a FrameOptions struct that holds the level and a checksum flag. compress_frame and both StoredPayload::choose overloads take FrameOptions, and choose needs it because with checksums any frame is kept. So the level alone can no longer describe what the worker threads must do. If I only threaded a bool into compress_frame, choose would still drop frames that aren't shorter, and the checksum guarantee would quietly fail for incompressible entries.

So I replace level_ with options_ throughout. PayloadCompressor is constructed from FrameOptions, and the same options go to frame_on_this_thread and to both choose overloads. That keeps the compressing and the choosing decisions consistent. The thread_local compressor and its scratch buffer stay as they are. The caller that builds the writer and the PayloadCompressor must pass the same options to both, so entries prepared in parallel match what QpkStreamWriter would produce on its own. The writer also probably needs to hold a frame longer than its data to the limits after it is made. Tests should pin down two cases: with checksum on, an incompressible entry is still stored as a frame whose checksum detects a flipped byte; with it off, the output is unchanged.